A script step that calls a member can attach event rules, but the event name in a rule is never checked. If someone misspells it, for example "AfterMoveRecords" instead of "AfterMoveRecord", the script still loads, and the rule just never runs. The result is a silently wrong value with nothing to point at the typo. Reading a script should reject a rule whose event the class does not raise. The error should name the bad event and list the events that class does raise, so the author can fix it at once.

Today, when a call step has an "events" array, the reader first checks that the array is an array. It then checks that the class's `classInfo->adviseAll` is set, and otherwise fails with "<class> raises no events". After that it hands each rule to `eventRule`. `eventRule` checks that the rule is an object, that its keys are limited to event/set/value/from/recordset, and that "event" and "set" are not empty. It also requires exactly one of "value" and "from". Nothing compares `parsed.event` with what the class actually fires, so any non-empty string passes. A typo gives a rule that is never triggered, and that is the worst kind of failure for a script.

The fix needs a source of truth for which events each class raises. `classInfo` only carries the `adviseAll` flag, so I'll keep a small table in this file that maps a class name to its events. CalcData raises AfterMoveRecord. UpdateJoinInfoData raises AfterMoveRecordByGoods and AfterMoveRecordByDetail. SaveData raises the BeforeSave family (DataBySingle, Goods, Detail, BoxBill, PM, BillBoxDetail). A lookup function will return a pointer to the class's list, or null. I could put the list on the class metadata next to `adviseAll`, but that touches shared structures for a check only script reading needs. A table right beside `kKinds` and `keysOf` follows the existing pattern here.

Now `eventRule` takes the class's event list and rejects a rule whose event matches none of them. Matching goes through `detail::equalsNoCase`, which probably compares without regard to case, so a script can't be refused over casing alone. The message is "no event X (events: A, B)", with the events joined by ", ". Listing the valid names makes the fix obvious. The check runs right after the empty-field check, so a missing event still gets the clearer "needs event and set" error first.

One edge case: a class might have `adviseAll` set but no entry in the table. Dereferencing a null list would crash, so I'll fold that into the existing guard: fail with "raises no events" when either `adviseAll` is false or the lookup returns null. Only after that do I dereference. Any class that advises events but is missing from the table then gets a clear refusal rather than undefined behaviour. Still, I need to keep the table in step with the real classes. `<string_view>` and `<vector>` need including.

For tests, the malformed-steps case list should gain a CalcData.GetOrderData call with event "AfterMoveRecords". It should expect exactly "no event AfterMoveRecords (events: AfterMoveRecord)", which pins both the refusal and the message format. The existing cases must keep passing. That includes the one that reaches the value/from error with a correctly spelled AfterMoveRecord, and Compare's "raises no events".